The report viewer tests have grown noisy. Several assertions repeat what another check or a later line already pins down. A helper collects only the boxes titled "Errore", so a stray warning with any other title would pass unnoticed. The save test also refills the scripted answers between steps, which hides the order of events. I want these tests trimmed so each behaviour is asserted once and the save scenario reads as one story. Every warning shown should count, so an unexpected dialog fails the test instead of being filtered away.

Today `ReportViewerTest` has an `errors()` helper that walks `dialogs.warnings` and keeps only the texts whose title is "Errore". The save and print tests assert on that filtered list. That is weaker than it looks: if `saveAs` or `printReport` popped a warning with some other title, `errors()` would drop it and the test would still pass. I'd rather count `dialogs.warnings` directly and check the title where it matters. Then "exactly one warning" really means one dialog, of any kind.

With that, the helper has no callers left, so I drop it. In the save test I check the first warning's title and text together. I destructure `dialogs.warnings[0]` and require the title "Errore", the path "missing/report.txt" and the system reason "No such file or directory" in one expectation, and I keep the `QMessageBox::Critical` icon check. The full-disk step then expects two warnings in total. In the print test, one warning after the FIFO attempt also shows that the successful PDF write raised none. That makes the earlier empty check redundant, and a short comment says so.

The save test currently sets `dialogs.answers` three times. I'd queue all four answers up front: the real path, an empty string for the cancel, the unwritable "missing/report.txt", and the real path again for the full-disk attempt. A comment states that order. This only works if the scripted dialogs consume answers in sequence across calls, which the present test already relies on within its first pair. The content check straight after the first save can go. The final check that "report.rtf" still holds "Title\r\n\r\nKey  1    |\r\n" after `WriteFailure` proves both that the first save wrote it and that the failed save left it whole. The cancelled save is covered by the warning count staying at one after the third call.

Other checks are candidates for trimming too. In the layout test, the visibility, window title and plain-text checks on the status report are incidental to what that test is about. The same goes for the `pageSize` equality between our document and its clone. The layout test's real claim is that a new report replaces the last and that its heights match Qt's layout. Probably visibility and title are covered elsewhere, but that still needs a look before I drop them. In the refusal test, `statusReportRefusal(Connected)` returning nullopt is implied by the later success path. The check that both warnings start with "No master connected" overlaps the message checks just above, and I keep the count of two plus the viewer staying hidden.

If `firstLine` loses its last caller, the compiler will flag an unused function, so I need to check whether anything else in the file still uses it.

What the tests must still pin down: a save writes CRLF plain text; a cancel says nothing; a system refusal gives one critical "Errore" box naming the path and reason; a full disk adds exactly one more warning and keeps the old file intact; a PDF print to a regular file raises no warning; a FIFO target produces a message ending in "pipe.pdf: not a regular file". Without a master, both report commands warn and leave the viewer hidden.